Headers across the project are included by bare filename, so every source directory has to sit on the include path. The names give no hint of which area a header belongs to, and any two headers that share a name collide. Includes should name the subsystem a header lives in, so builds work from one project-root include path.

This test source pulls in its reconstruction pieces, its image writers and the e2e harness all as flat quoted names like "backprojection.h" or "tiff_writer.h". That only resolves because the build probably adds each directory to the include path. The rest of the tree is already grouped into recon, imageio, tests, safety, core, engine and apps, and the sibling sources are switching to root-relative paths. So I prefix each include with its directory: recon/ for backprojection, projection_angles, ramp_filter and reconstruction; imageio/ for contact_sheet, grey_image, png_writer, sinogram_reader and tiff_writer; tests/ for e2e_harness. I could add more per-directory include paths instead, but that keeps the ambiguity.

Nothing in the body changes. The build files still need a look: the per-directory include paths should probably give way to a single root one. Then each header has to resolve only through its qualified path, and a clean build of every test and app target is the check. remove_rings sits one level deeper, under recon/rings, so that path needs care elsewhere.